CSS "ex" lengths are always computed as half the em, whatever the face, so text sized in ex comes out wrong for fonts whose lower-case letters are much taller or shorter than that. Ex should use the font's own x-height when the face provides one, and fall back to half the em only when it does not. Fractional point sizes also lose precision: hundredths are kept only when they hit a whole screen pixel that the whole points miss. Any size between whole points should be kept exactly.

Today the FreeType-side cache reads ascent, descent, line gap, underline, strike and average width from the face tables and builds TTextMetric from them, but nothing about the x-height. So MeasureFont can only report the em, and the property code sets FExPixels to FEmPixels / 2. The OS/2 table has sxHeight from version 2 on. I read it in ReadTables only when os2->version >= 2 and clamp it at zero, since older tables lack it and a negative value makes no sense. In Measure I scale it with the same nearest() the other vertical metrics use, probably font units to pixels at this ppem, and store it in a new TTextMetric.XHeight field where 0 means "the face gives none". MeasureFont then uses that figure or falls back to half the em, and the cached parent measure keeps both values so children inherit the real ex.

The size field gets cleaned up too. SizeHundredths was set only by ExactSizeHundredths, and only for whole-pixel sizes that rounded points miss. I am replacing it with SizeCentipoints, set whenever the size is not a whole number of points, so the size is rounded to pixels once. Build's point branch reads the new field with the same MulDivRound(…, dpi, 7200). The hash now always mixes it instead of only when it is nonzero.

Tests should pin down two things. A face that reports an x-height gives ex from it; the fake "Tall X" returns three quarters of the em. Any other face gives half the em. A fractional point size should also map to its own pixel size, with the fake metrics reading centipoints.